Restore records currently get their six-character random stem from an alphabet table and a call to the system random generator inline in the RestoreRecord constructor. Other parts of the copy and restore code also create new files beside a database. Those places should pick fresh file names in one consistent way instead of each keeping its own copy of the logic.

The RestoreRecord constructor loops. Each pass clears m_stem, builds six characters drawn from a 62-letter alphabet through QRandomGenerator::system()->bounded(62), and then opens path() with O_CREAT | O_EXCL. If the open fails with EEXIST, it tries again with a new stem. The sibling code that writes earlier copies in place is being reworked around new-file handling. It gains a descriptor, a file look and new-file headers, and sqlitecompanions becomes sqlitenames. So the stem generation belongs in the shared new-file header as randomStem(), and the constructor should just assign m_stem = randomStem().

I keep the exclusive-create retry loop where it is, because the collision check has to happen at open time and not when the name is generated. I don't want a helper that both names and opens the file, because the constructor also sets its own flags and 0600 mode. The QRandomGenerator include can go. The include for sqlitecompanions switches to sqlitenames, and any names used from it still need checking. A test should pin down that stems stay six alphanumeric characters, that two records in the same folder get distinct files, and that an existing name is retried rather than overwritten.